A print-to output name gets its variables expanded more than once. When a document's name itself contains something like "${", the file comes out under a different name than the command asked for. This can happen on later parts of a split PDF or TIFF job, and when the PDF or raw output is opened. Each expanded name should be opened exactly as it stands, with no second expansion.

GetPrintToName now expands every scheme's variables once. The rest of the pipeline still treats output_file_name as raw. For the PDF job, ParsePdfOptions passes a print-to name through shell::MakeUniqueFileName when document_done_ is set, and then into writer_->SetFileName. Both of these probably expand variables again. So a document name holding "${" is re-read as a variable and the name changes. The fix is to carry the fact that the name is already final from ApplyJobOptions, via output_file_name_final. Every place that would expand again then skips it.

In ParsePdfOptions I compute `expanded` only when the name was not made up (!made_name), it came from print-to (named_by_print_to_), and the setting marks it final. The default defaultpdfname or "Tessara_Output.PDF" still expands as before. I pass !expanded to MakeUniqueFileName and pass expanded to SetFileName. The TIFF job and raw output paths change the same way, and ParseBangLine resets the flag. A test should name a document containing "${X}", print it to PDF across a split job, and check that each file keeps the literal name with unique numbering. It should also check that the default name still expands.